The hunters-lab command-line definition (the run, sweep, merge and plot subcommands with all their options and help text) is built inline inside the program's entry file, alongside the code that parses and dispatches. Because it lives there, nothing else can construct the same parser. A test cannot check that a given argument list parses into the expected options, and other code cannot reuse the definitions. I want the command-line definition to be something that can be built on its own, with the program behaving exactly as it does today: same options, same help, same version string.

Right now `runLab` does everything. It builds a `CLI::App` with the description and `require_subcommand(1)`, and it sets the version flag to "hunters-lab " plus `HUNTERS_VERSION`. It declares `RunOptions`, `SweepCommandOptions`, `MergeOptions` and `PlotOptions` as locals. It then calls four file-local helpers, `addRunCommand`, `addSweepCommand`, `addMergeCommand` and `addPlotCommand`, which attach options bound to those locals. The shared `addParameterOptions` and `parameterList` (built from `NAMED_PARAMETERS`) also sit in the anonymous namespace. After parsing, it checks the returned subcommand pointers to choose between `runCommand`, `sweepCommand` and `mergeCommand`, and it falls through to `plotCommand`.

All of the interesting structure is private to this function, and that is the problem. Which option binds to which field, which options allow extra args, and which are required can only be exercised by running the whole program. I want one object that owns the app, the four option structs and the four subcommand pointers. Then runLab, or a test, can build it, call parse, and inspect the results.

I'll move this into a `LabCommandLine` class in its own header and source under programs/hunters-lab. Its constructor takes the version string, and it exposes `app`, `run`, `sweep`, `merge`, `plot`, and `runCommand`/`sweepCommand`/`mergeCommand` as public members. Plain public members keep the call site almost identical to today's. Accessors would add ceremony for no gain, because the whole point is inspection. I pass the version string in rather than reading `HUNTERS_VERSION` inside the class, so a test doesn't depend on the build's version macro. runLab keeps the try/catch around `app.parse` and the dispatch exactly as they are.

The main trap is lifetime and address stability. CLI11 stores pointers to the bound variables, so the option structs must be members that outlive the app's use of them. The object must not be copied or moved after construction, or the app's bindings would dangle. I'll delete copy and move on the class. Member order also matters: the option structs are members, and the app binds to them inside the constructor body, so declaration order shouldn't bite. Still, I'll declare `app` and the option structs before the subcommand pointers for clarity. The plot subcommand pointer isn't needed for dispatch, since plot is the fallback, and `require_subcommand(1)` still guarantees one subcommand was chosen.

Several other pieces have to follow the move. The `lab/parameter_assignments.h` and `lab/sweep_runner.h` includes leave this file, because `NAMED_PARAMETERS` and `MAX_JOBS` are now used only in the new source. I add `<string>` for the version string. The build file has to list the new source for the hunters-lab target, and probably for a test target too. It's also worth checking that `RunOptions` and the other option types are declared somewhere the new header can include without pulling in the whole commands module, perhaps lab_commands.h.

Tests should build a `LabCommandLine`, parse argument vectors, and assert the results:
- a run line with `--seed`, `--set a=b` twice and `--csv` fills `run` correctly and sets `runCommand`;
- `--vary` with a range lands in `sweep.vary` verbatim;
- merge without `-o` raises a parse error, and with it binds `merge.parts`;
- no subcommand at all fails;
- `--version` reports the string passed to the constructor.